In AuthClient, fetchCurrentUser and updateProfile each repeat the same response handling: on success they store the parsed user, and in every case they pass the stored user to the caller. This duplication lets the two drift apart. Both should share one handling, so that a failed call still hands back the last known user.

Right now fetchCurrentUser and updateProfile each pass their own lambda to m_api. Both lambdas capture this and callback and ignore the status code. When ok is true they set m_user from User::fromJson(body), and then they always call callback(m_user). A failed GET or PATCH therefore returns the cached user instead of an empty one. I want to keep exactly that behaviour and write it once. I'll add a private member, cachingUser, that takes the user callback and returns a function with the (bool, int, const QJsonObject &) signature the API expects. It needs a declaration in the header next to the other private helpers. I move the callback into the returned lambda instead of copying it. I'm making it a member and not a free helper because it writes m_user.

It still captures this, the same as before, so its lifetime is no different from the old lambdas. A test should confirm that a successful fetch or update replaces m_user and reaches the callback. It should also check that a failure leaves m_user as it was and still passes that prior user to the callback.